The reference compressor returns only processed samples. The trainer and evaluator cannot see which gain it applied to a sample, or which static gain that sample's level alone called for. They need both to tell where the reference sits at unity and where it is still holding a reduction during release. Please make these values observable.

Right now `processSample` works out a static target from the sample's level with `staticGainDb`. It smooths that target through `fastStage`. With `programDependent` set, it takes the minimum of the fast stage and `slowStage`. Then it scales the sample, and the gain and target values are thrown away. The dataset code probably needs per-sample flags: one for where the reference leaves the sample untouched, and one for where it holds a reduction that the input no longer asks for. The evaluator needs gain traces too. Working the gain back out from the output divided by the input breaks down near silence, where the level is clamped to 1e-9. Reading the values directly is exact and costs almost nothing.

I'll keep two members and expose them through const accessors, `lastGainDb` and `lastTargetDb`. The target is stored before smoothing. The gain is stored after the program-dependent minimum, so it is the value actually applied. `reset` has to clear both along with the stages, so nothing stale leaks into a new run. A test should check three things. First, after a steady tone the gain converges to the target. Second, below the knee both read 0. Third, right after a level drop the gain stays below the target.